When kep is killed abruptly (for example with kill -9), the agents and hooks it started keep running. They go on writing in the worktrees that the next kep run hands to new agents. On startup, kep should end whatever process groups an earlier run left behind before it starts any new work.

Today `start` checks the Linear teams and then goes straight to building the Linear and GitHub clients. Nothing there looks at what a previous kep run may have left alive. The shell module's `TerminateAll` only runs when the process gets a chance to shut down cleanly, so after a SIGKILL the agent and hook groups survive unowned. A fresh run can't find them unless the old run wrote them down as it went. So I'm adding `RecordGroups`, which keeps a file under `cfg.StateDir` current as children start and end. I'm also adding `EndRecordedGroups`, which sends SIGTERM and then, after `kShutdownGrace`, SIGKILL, the same grace the shutdown path uses.

The order matters. Stale groups have to be ended before recording is pointed at the same path. Otherwise this run's own children would overwrite the list, or could be targeted themselves. The helper only ends groups that are still alive and still belong to that earlier process, which guards against reused PIDs. I log only when the count is above zero.

Tests should cover several cases. A recorded group still running is ended, and SIGKILL is used if it ignores SIGTERM. Dead or reused groups are skipped. A missing file yields zero.